The --fps option accepts any text today, so a zero, negative, absurdly large or non-numeric frame rate gets past the command line instead of being refused up front. --fps should accept only a number of frames per second from 0.001 to 100000 and reject anything else with a clear usage error. That message should quote what the user typed on a single line, even if the input contains control characters.

The shared helpers for the subcommands cover scene options, LoadScene (which turns a SceneLoadError into a UsageError), and ExecutableFolder. Nothing checks a frame rate, even though main() reports a UsageError as one line on stderr. I want a CLI11 validator that every subcommand with --fps can attach. It parses through ConvertArgumentValue with ArgumentKind::Number, so "a number" means the same as it does for run arguments. CLI::Range is the obvious alternative, but it would parse numbers its own way and word the error in its own terms. The bounds are inclusive: only values below kMinFrameRate or above kMaxFrameRate fail. Infinity fails the upper bound. NaN, though, would pass both comparisons, so I still need to check that ConvertArgumentValue refuses it; the header promises a finite number.

The error echoes the user's text, which could contain a newline or other control bytes and break the one-line rule. So I am adding a quoting helper. It wraps text in double quotes, backslash-escapes backslashes and quotes, and writes bytes below 0x20 plus 0x7F as \xHH. Bytes from 0x80 up pass through, so UTF-8 stays readable. The header needs both declarations and the limits. The subcommands that take --fps still need a look to attach the validator. Tests should pin 0.001 and 100000 as accepted, 0 and values just over the limit as rejected, non-numbers and NaN as rejected, and a newline in the input appearing as \x0A in the message.